When the simulated USB device is removed, requests complete with STATUS_NO_SUCH_DEVICE. The port driver reports a departed device as STATUS_DEVICE_NOT_CONNECTED, so drivers tested against the simulator take the wrong path for surprise removal. Removal should complete requests with the status the real stack uses.

Right now NtStatusFromUsbd maps USBD_STATUS_DEVICE_GONE to STATUS_NO_SUCH_DEVICE. Every path that fails a request because the device is gone goes through that mapping. That covers a RemoveDevice fault rule firing on a request, the isochronous URBs that are still queued, URBs submitted after removal, and bus-level SurpriseRemove. A driver that checks for STATUS_DEVICE_NOT_CONNECTED, which is what the port driver returns, never sees that status from the simulator. I want to fix this in that one mapping, with a comment that it matches the port driver. Patching individual call sites would let the paths drift apart.

The URB's own status stays USBD_STATUS_DEVICE_GONE. Only the NTSTATUS changes. In RemovalByRequestFailsItAndEverythingAfter, the tests should pin STATUS_DEVICE_NOT_CONNECTED for the request that triggers removal, for the completed isochronous URB, and for a later SubmitUrb. The bus test should expect it both for an IRP that was pending when SurpriseRemove ran and for one refused before it was queued. Other callers that compare against STATUS_NO_SUCH_DEVICE probably still need a look.